The randomized test in which a moved box is left owed to the layer above it buries its camera pan in inline arithmetic inside the frame loop. Nothing says what the three step sizes mean, and the per-axis updates repeat. I want the pan to read as one named, commented step in that test. The random sequence and the cases the test covers must stay exactly the same.

Right now each frame of AMovedBoxLeftOwedToTheLayerOverItShowsAsBothDrawnAfresh draws a kind from below(12) and computes a reach from it: 3 when kind is below 8, 25 when kind is 8, and 0 otherwise. It then nudges at[0] and at[1] by below(2 * reach + 1) - reach. The intent is hard to see. Small pans stay within the kept pictures' spare pixels, 25 forces a real redraw, and 0 means no pan. The two axis updates are also written out twice. I'll move this into a pan lambda declared before the run loop, give it a short comment naming the three cases, and have it loop over every component of the Place.

The main thing to get right is that the draws from below happen in the same order. Otherwise the seeded runs stop hitting the same cases. The lambda still updates at[0] before at[1], each with one draw. Moving the initialisation of at after upperSeed adds no draw, because upperSeed = 1 is constant. Copying before after kind is drawn is also just a copy. Both axes still share one reach. Looping over Place instead of indexing 0 and 1 only matters if Place ever grows more components, and then panning all of them is what I'd want. The kept-pixel and written-over counters, and the test's assertions, should see identical inputs.